When the settings file holds BaseFolder as an empty value under SurveyScanner, reading the settings replaces it with the default folder. An empty value means no base folder has been chosen yet, and the scanner should then ask for one. It should read back empty. A key that is missing entirely should still get the default and mark the settings as broken.

Today baseFolder is read through Reader::text. That calls platform::ReadProfileString, which returns an empty string both when the key is absent and when it is stored as "BaseFolder=". Because text falls back whenever the value is empty, a deliberately empty folder turns into the default path. The caller then never learns that nothing has been chosen. The fix needs a profile read that keeps those two cases apart. For that I'm having platform expose ReadProfileValue, which returns an optional. ReadProfileString stays as a wrapper that uses value_or("").

In Reader I add a stored(section, key) helper. It returns the stored value as it is, even when empty. Only when the value is absent does it set broken and return defaultOf(key).text. I'm not changing text itself, because the other keys probably rely on empty-means-default. The test should pin three things. BaseFolder= reads back as "". A missing key yields the default "C:\\Astronomy\\SNe". A missing key also sets broken.